Starting the dispatcher monitor races with KTZ setting changes. Once the configuration monitor thread is running, a setting change can start or stop the log and sensor monitors while the startup path is starting them too. The result can be a monitor started twice, or a start attempted on a monitor that never attached. If startup then fails, monitors that the setting change started are left running. Startup and setting changes should not overlap. A monitor that is already running, or that is not attached, should be left alone. A failed startup should leave no monitor running.

Today RCESPDispStartMonitor starts the client manager and the configuration monitor. Then, if MonitoringEnabled() holds, it starts the log monitor when ChassisLogProxySupported(), and after that the sensor monitor, setting the started flags as it goes. None of this runs under the monitor-switch lock. It also never checks whether a monitor is attached or already started. The configuration monitor thread is already live by then, and on a KTZ setting change it switches the same monitors under that lock. So the two paths can interleave. On failure, the current unwinding stops only a log monitor it knows it started, and only on the sensor path. Anything the setting change started stays up.

I want the start portion in a helper, StartMonitors, that expects the lock to be held. It reads MonitoringEnabled() and skips each monitor unless its attached flag is 1 and its started flag is not 1. That makes it idempotent against a concurrent change: a monitor the change already started is not started again, and one the change failed to attach is not touched. RCESPDispStartMonitor takes ktz::MonitorSwitchLock around the call and releases it before deciding what to do. I prefer this to duplicating the checks inline, because the existing stop path already has a counterpart, StopMonitors, and a matching helper keeps the two symmetric.

On failure, the order matters. I stop the client manager and the configuration monitor thread first, so no setting change can start a monitor after that point. Only then do I call StopMonitors, which stops whatever is flagged as started, whether this path or the change started it. StopMonitors is called after I drop the lock, so it probably takes the lock itself. Its header comment suggests that, but I still need to confirm it. If it does not, the call is still fine here because the configuration thread has already ended. One edge case: the setting may be disabled between the configuration thread starting and my locked read. In that case StartMonitors returns STATUS_OK without starting anything, which is correct.

Tests should cover several cases. A setting change that starts a monitor concurrently with startup must leave it started exactly once. An unattached monitor must be skipped without error. A failure starting the sensor monitor must stop the log monitor, the client manager and the configuration monitor. A log monitor started by the configuration thread before a startup failure must also end up stopped.